Mail and contact processing each carry their own private copy of the code that turns the plug-in's store changes into journal entries. The two copies are almost line for line the same: open the journal at the first change, plan one item, mark it done or failed, flush. They have already drifted, since only the mail copy records the mailbox and only the contacts copy journals rewrites. I want one shared recorder for both passes, so a fix or a new field lands once and both passes write the same kind of journal entries they do today.

Today the mail pass uses TJournalRecorder and the contacts pass uses TContactRecorder, both in anonymous namespaces and both implementing IStoreActionRecorder over a TActionJournal. Each lazily calls Begin on the journal the first time something is planned, using a start time and an expiry in days. It fills Current from the TStoreMove, plans that single item, and on Done or Failed sets the state, calls Done or Failed on the journal and flushes. The mail one stamps faMoveMessage on both the journal and the item and copies Move.Mbox. The contacts one opens the journal as faMergeContact or faMoveContact depending on Options.Merge, but always tags moved items faMoveContact. It also handles PlannedRewrite, DoneRewrite and FailedRewrite, tagging those items faMergeContact and storing the backup as the target and the new id as TargetId.

Because the journal's action type and the item's action type differ for contacts, the shared recorder needs both as constructor arguments. For mail that is faMoveMessage twice. For contacts it is the merge-or-move choice plus faMoveContact. I prefer moving it into an engine header over letting one pass include the other's file, since both already depend on the engine. The shared class has to copy Mbox on every move. For contacts that field is probably empty, but that still needs a check. It will also carry the rewrite handling, tagged faMergeContact as the contacts pass expects. The mail plug-in probably never issues rewrites, so mail should not gain journal entries. I also need to check whether anything reads recorder.Current from outside before deciding how visible it stays.

Both call sites must drop their includes of the plug-in StoreAction header, and the contacts pass changes its fRecorder member type. Tests should pin down a few things. The journal opens only at the first planned change, under the right action type. Mail moves still record Mbox. Contact moves and merges produce items with the same types, sources, targets and ids as before. A failed step is marked jsFailed and flushed.